Pasting copied lines over a block and inserting copied lines both refuse when the copied lines would run past the end of the grid. They show the same "too many rows" error. The test and the message are written out twice, once in each command, so they can drift apart. The two commands should keep behaving exactly as they do now, with the same message and the same bound, but the check should live in one place.

Today `pasteCopiedLine` and `insertCopiedLines` each take the count from the copied rows and the last row as `rowCount() - 1`. Each then tests `line + count - 1 > last` and, when that is true, shows `Text::PasteRowsTooMany` with the count, the line and `last - line + 1`, then returns. The two copies are identical apart from where they sit. Any later change to the bound or the wording would have to be made twice.

I'll move the test into a private helper, `copiedLinesFit(grid, line)`, declared next to `selectPlacedLines`. It reads the count from `m_copiedLines` and the last row from the grid. It returns true when `line + count - 1 <= last`; otherwise it shows the error and returns false. Because the helper shows the message itself, each caller shrinks to a single early return. A pure predicate would have left both callers formatting the message again. The callers still compute `count` from their local copy `rows`, which is taken from `m_copiedLines` at the start, so the helper sees the same size.

In `insertCopiedLines`, the local `last` is still needed for the `anyLineInUse` range, so it stays. In `pasteCopiedLine`, `last` is now unused and goes. Everything after the fit check is untouched: the overwrite and lose-lines confirmations, and the call to `selectPlacedLines`.

Tests should pin the boundary. A block that ends exactly on the last row must be accepted. One row further must be refused with the same message arguments in both commands. Edge cases worth covering are an empty copy and `line` at the last row.